The filter tests hard-code Linux paths. Values and paths are literal strings with forward slashes, like u"/dir/a.txt" and u"/Data/". On a platform whose separator is not "/", the location, file name and base name filters look for a separator that never appears. The expected verdicts then stop meaning anything. The random comparison between the indexed filter kit and the plain walk also builds paths from "/" pieces. The tests should check the same behaviour on every platform the engine supports, using each platform's own path form. Each case should still be easy to read as a slashed path.

Right now every MatchCase keeps its path as a raw const char16_t* literal, all but one with "/" separators, and the filter values handed to MakeFilter that name paths are slashed literals too. On Linux that is the engine's native form, so the cases pass. On a platform with a different separator, several cases would test the wrong thing. "base name of a directory path" and "last dot may be in a directory" depend on where the last separator sits. The location cases depend on a prefix that includes the separator. The randomized FilterKitTest builds paths from pieces like u"/home" and u"/". It trims extension and base-name values with find_last_of(u"/."), which would cut at the wrong place once the separator changes.

I want the cases to stay readable as slashed strings, so I'll keep writing them that way. Each one goes through a small helper, P, which calls testing::EnginePath to turn a slashed string into the platform's engine form. The other test files are being converted with the same helper, so the filter tests should use it too rather than invent their own. Writing #ifdef'd literal pairs would double every case and invite drift. Comparing in a normalized form inside the filters would change what is under test.

Because P returns a std::u16string, the path member of MatchCase has to own its string rather than point at a temporary. Its type becomes std::u16string, and the loop passes c.path.c_str() to MatchPath. The nullptr "absent path" check stays as it is. Only values that carry a separator go through P. Extension values like u"TXT" or u".txt" do not, and neither does the base name u"report.doc". The empty value u"" stays as is, since it means "match everything" or "empty extension" regardless of platform. The "base name needs a separator" case keeps the bare u"report.doc" path on purpose: it must contain no separator in any form. The odd extension value u"d/file" does contain a separator, so it goes through P as well. That keeps it matching the text after the last dot of P(u"/x.d/file").

The non-ASCII case, u"/\u00c9t\u00e9" against u"/\u00e9t\u00e9", should keep its expected miss. File name comparison folds only ASCII case, and the platform conversion should touch only separators. The "location keeps case" case expects a miss for "/Data/" against "/data/x.txt". I'm keeping that expectation as it stands, and I should confirm that CPathFilter compares case-sensitively on every platform. The path tests elsewhere make SameFilePath case-insensitive on Windows, so this is worth a look.

For the random test, I'll build a one-character string s from kPathSeparator, which means including platform/path.h. The path pieces become s + u"home" and so on, with bare s standing in for u"/". The trimming uses find_last_of on s + u"." held in a named variable, and the repeated find_last_of call collapses into one stored position. The random seed and the rest of the generation are unchanged, so the comparison between the indexed kit and the plain walk stays deterministic.

The test should pin down that each filter class reads the same part of the path, and gives the same hit or miss, whatever the separator. It should also pin down that the kit and the linear policy agree on paths built with the native separator. I'll also need the support/paths.h include for EnginePath.